The settings reader manages its file descriptor by hand and formats its own "could not read settings file" error with strerror. Every early exit has to remember to close the descriptor, which makes a leak easy to introduce when the function changes. Other parts of the platform and utility code solve the same problems in their own ad hoc ways. I want the settings reader to use the project's shared platform facilities for owning descriptors and building errno errors. Messages and error codes callers see should keep their meaning, and a descriptor should never be left open on any exit path.

Right now readFile stats the path, opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the open descriptor, and reads up to one byte past kMaxFileSize in 16384-byte chunks. It keeps an int fd and calls ::close in two places: inside the branch where fstat says the file is not a regular file, and after the loop. That works today, but adding one more early return would leak the descriptor. The unreadable helper builds an Error with fmt and std::strerror in the Errno domain. Both concerns already have shared answers in platform/fs.h, an owning UniqueFd and errnoError. The file lock and command runner are being moved onto them at the same time, so this file should follow.

I wrap the open result in platform::UniqueFd, test it with valid(), and pass fd.get() to fstat and read. The close in the non-regular branch goes away because the destructor handles it. I still call fd.reset() explicitly after the loop. That keeps the point where the descriptor is released the same as before, ahead of the size and error checks, so it is clear that nothing below uses it. unreadable becomes a thin call to platform::errnoError("could not read settings file", path, err), passing err explicitly because errno may already have changed. Both <cstring> and strerror are no longer needed here.

The exact message that errnoError produces needs a look in fs.h. Given its use elsewhere, it probably formats as what, path, then the strerror text, matching the old wording. A test should pin the message text and the Errno-domain code for a missing file. It should also check that reading a directory or FIFO still yields EINVAL, that an oversized file yields EFBIG, and that no descriptor is left open after any of these exits.